Writing the "npar-output/1" JSON document is slow on large outputs. The writer walks every item on one thread, and the tables and charts make up most of that time, so a machine with spare cores sits idle while a big report is written. Writing should use the configured writer threads to speed this up. The bytes in the sink must stay exactly as they are today, including separators, indentation and item order, for any thread count. We also want a benchmark that times the JSON writer alone, so the gain can be measured apart from reading and table building.

Today `WriteJson` opens the document object, writes "format" and "ok", then calls `WriteItems` on the root. That recurses through `WriteItem`, which sends tables to `WriteTable` and charts to `WriteChart` and writes everything else inline, with headings recursing through their own "items" array. All of this goes into one `JsonStream` in order. Each table or chart is written without depending on anything before it, apart from where it sits in the stream. So they are the natural unit to hand to other threads, and they are also where the cost lies.

The difficulty is that a `JsonStream` is stateful. Indentation and comma placement depend on how many containers are open and whether a value has already been written at this level. A piece written on a worker therefore has to be produced as it would look at its real position, but without its leading separator. The main stream then supplies that separator when it splices the text in. The `JsonStream` header already gains two things for this. One is a constructor taking a depth, which starts with that many open containers and `fAfterKey` set so that no separator comes first. The other is `Written`, which runs `BeforeValue`, appends the text and runs `AfterValue`, plus `Depth()`. The worker streams use indent 2, which matches the default indent the main stream is built with in `WriteJson`.

On the writer side I plan to collect the pieces up front in document order, each with its depth. Top-level items sit inside two containers: the document object and its "items" array. A heading adds its object and its own array, so I add 2 per heading level. Only headings are descended into, which matches the only recursion I see in `WriteItem`. The pieces are then given to `WorkAhead<std::string>` with `threads - 1` workers, since the calling thread keeps writing the items in between. When `WriteItem` reaches a piece, it takes the next result by index and splices it in. I could instead write every top-level item on workers, or build the whole document in parallel and join the parts. But that would mean threading `JsonStream` state across many more item kinds. Keeping the ordered walk on the main thread and only prefetching the expensive leaves keeps the output logic in one place.

For robustness, the splice checks that the next collected piece is this exact item pointer and that its recorded depth equals `json.Depth()`. If either check fails, the item is written in place as before, so a mistake in the collection rule costs speed rather than correctness. If a mismatch ever happened, `fTaken` would stop advancing and the remaining pieces would fall back as well. That should not happen while `Collect` and `WriteItems` walk the same way, but it is worth keeping in mind.

Edge cases: with `WriterThreads()` at 1 or less, nothing is collected. With fewer than two pieces, no `WorkAhead` is created, because a single piece gains nothing from a worker. Tables with a null `table` pointer are not pieces, which matches the old `WriteItem` condition. `WorkAhead` probably joins its threads in its destructor. `PiecesAhead` is destroyed after the `JsonStream` at the end of `WriteJson`, which still needs a look, but taking every piece should leave nothing running.

Tests should compare the full JSON across thread counts, one versus several, on documents with nested headings holding tables and charts. They should also cover documents with zero and one piece and a chart at the top level, all byte for byte. I will also add `BM_JsonWriter`, which runs the plug-in once and times `WriteJsonCounting` alone, so the thread setting's effect shows up directly.